Direct tune currently sends "MA999" plus an RF command for almost anything that parses as a positive number, including 0.5 MHz or values in the band-plan gaps. That moves the scanner off its channel to a frequency it cannot receive. Typing junk also fails silently. Only well-formed frequencies inside the scanner's range should be sent, and the user should be told why any other input was refused.

Today tuneCommands formats the text into the four-and-four form and sends commands whenever parseNumber gives a value above zero and the result is nine characters long. That lets "0.5" through, as the old test shows with RF00005000. Text like "1.2.3" also reaches length nine and only fails because parseNumber probably rejects it. Nothing checks the scanners' 25..1300 MHz range or the 513..805 and 961..1239 MHz gaps. Since "MA999" alone already moves the scanner, the whole pair has to be withheld. Sending just the RF part would not help. I trim the text first, then require the normalised form to match exactly four digits, a point and four digits, then check the range in a separate inScannerRange function. Comparing the floor of the value against whole-MHz gaps lets 512.9875 through and blocks 805.9999. The range is closed at 25 and 1300.

I add an optional problem output holding one of three messages: empty input, malformed input, or out of range. Callers that show messages should probably pass it, and those call sites still need checking. A table test should pin down every boundary, the normalised text and the exact message for each case. The stale "0.5" expectation comes out of the old test.